The display settings file reports its problems (bad line, unknown or repeated key, value out of range, wrong or missing checksum, cannot read or save) through fixed German/English text pairs with printf-style placeholders. A third language would mean editing every constant, and translators cannot change the order of the inserted key, value and limits. I want these messages to go through the same translation catalogue as the rest of the application, using numbered placeholders. The wording users see in German and English today should stay as it is, and inserted values should always appear exactly as written.

Today `ParseDisplayText` reports each failure as `bad(line, ...)`. The text comes from calling a `texts::kX(language)` pair, which picks the German or the English string. Where something has to be inserted, it goes through `platform::StringPrintf` with `%s` and `%d`, so the key and `Shown(value)` are passed with `.c_str()` and `field->min`/`field->max` as ints. `WriteDisplayFile` and `ReadDisplayFile` build their multi-line messages the same way. They combine `kCannotSave`, `kCannotRead` or `kCannotLoad` with the path, a `kLine` prefix carrying the line number and reason, and a closing `kNothingApplied` or `types::kNothingSaved`.

The pair type holds exactly two languages, and the printf format fixes the order of the arguments. A translation of `kNotInRange` that wants to name the limits before the value cannot be written. Handing translators raw printf formats is also fragile. If a translated format has a specifier that does not match its argument, `StringPrintf` goes wrong without any warning. The project is moving its text constants to a `Text` that carries a translation context and a German source string marked with `QT_TRANSLATE_NOOP`. Those strings use `%1`, `%2`, … and are resolved with `Tr(language, text)` and filled with `platform::Fill`. The display texts header already uses the "display" context. This file has to follow, because the old call form no longer exists.

I could keep `StringPrintf` and feed it the translated string. That brings back the mismatch problem, and translators still could not reorder arguments. Positional placeholders through `Fill` fix both problems. `Fill` takes `std::string` arguments directly, so the `.c_str()` calls go away. It also takes ints for the line number and the range limits. That matters because the number in `kLine` and the limits in `kNotInRange` must still print as plain decimals.

I need to look at two things. First, the value text comes from the file and may contain `%1` or `%2`. `Fill` has to substitute in a single pass so that an inserted key or value is never scanned again for placeholders. Otherwise a hostile or odd line would produce a confusing message. Second, I call `Tr` unqualified here, while the logger file writes `platform::Tr`. I have to make sure the name resolves in this namespace. I also need to check that `types::kNothingSaved` has become a `Text` that `Tr` accepts, since it lives in another header. Adding `platform/Texts.h` to the includes covers this file's needs.

Elsewhere, the display texts header converts every constant, including `kNothingApplied`. The cli history commands, the link station text, the logger temperature series names and the history trend text move to the same scheme. The English wording no longer sits beside the German in the source. It has to come from the translation catalogue under the "display" context, and that catalogue probably needs entries for every string here, or English users will suddenly see German. The message layout around the texts, with the path and reason on separate lines, stays as it is.

A test should parse deliberately broken display files in both languages and compare the whole message. It should cover a line without `==`, an unknown key, a repeated key, a key missing before `CECKSUMM`, a checksum mismatch, text after the checksum, a missing checksum line, and a value outside `min`..`max`. The range case checks that both limits and the line number come out in the right places. One case should use a value containing `%1` to confirm it appears verbatim. A failing write or read should show the same outer message framing as before.